The test bench's machine interface has a member called CreateFile. It reads like a general file API, but it only opens named devices. It also shares its name with the Win32 CreateFile, which can clash wherever Windows headers come in. Give it a clear, clash-free name without changing behaviour.

Today Bench::CreateFile takes a device name, desired access, share mode, creation disposition and flags. It builds an OpenRecord from them and hands back a handle, or kInvalidHandle. DaqSimCreateFile forwards to it, and several fixtures call it directly: BenchTest::Open, the Korvel stale-handle test and PciBusTest::SetUp. The name copies the Win32 call. Windows headers probably define CreateFile as a macro that expands to CreateFileA or CreateFileW, so any file that includes them ahead of the bench header would quietly rename the member and break the build or the link. I could #undef the macro wherever Windows headers come in, but that is fragile and spreads. Renaming the member to OpenDevice, with a comment saying it models CreateFileA of a named device, settles it once.

The parameters, return type and body stay exactly as they are. DaqSimCreateFile keeps its name, because it is the simulated backend entry point the libraries call. Every direct caller of the member needs updating: the bench implementation and the three test fixtures, plus any other file that still uses the old name, which I need to search for. Since behaviour does not change, the existing tests are the check. The stale-handle test should still get back the value the library held, and the PCI fixture should still get a valid handle for kPortAccessDeviceName.